The viewer's loading and services tests, like the editor and hand-off tests, build their expected paths and addresses by gluing strings with "/" onto the scratch folder and prefixing "file://". They also make a read-only picture by calling the Linux-only chattr helper directly. That ties the tests to one platform's path shape and file-locking method. On another platform, or with folder names that need percent-escaping in an address, they would fail for reasons unrelated to viewer behaviour. The tests should describe paths, guide addresses and read-only files the same way the program does, so they stay correct wherever the suite runs.

Today the dialog-folder check in the loading test compares against dir.path().string() and drops a path made by appending "/elsewhere/gone.jpg". The about-window test expects exactly "file://" followed by the folder and "/veil-guide.html". The read-only picture test calls setImmutable on the raw string. Each of these hand-builds platform details the program itself now leaves to platform helpers: joinPath, fileAddress with percent-escaping, and folderOf inside guideAddress. So the expectations can drift from what the code really produces, for example when a temporary folder holds a character that fileAddress escapes.

I'll have the expectations go through the same vocabulary. The folder comes from the fixture's folder(). Nested paths are built with platform::joinPath(path("elsewhere"), "gone.jpg"). The guide address is platform::fileAddress(path("veil-guide.html")), which also keeps this test in step with the simplified guideAddress. For the read-only case I'll call setReadOnly on fileOf(picture), turning the stored text into a filesystem path. The Linux version of setReadOnly just forwards to setImmutable, so behaviour there doesn't change. Another platform can implement it its own way without touching the test. Patching the literal strings per platform would scatter conditionals through every test, so I'm not doing that.

The skip message still mentions chattr +i, which is only accurate on Linux. I'll leave it, since it matches the editor fixture's VEIL_REQUIRE_READ_ONLY text. The read-only flag must be cleared again afterwards or the scratch folder can't be removed. That clearing call also has to go through setReadOnly and fileOf. What the tests should pin down stays the same: a failed drop leaves the dialog folder where it was, a read-only picture still views normally, and the About item opens exactly the guide's address beside the program.